When a combo box that holds its rows in its own model is refilled, and a slot on currentIndexChanged asks for the combo's list box partway through the refill, the refill goes wrong. The list box does get made, but the new rows never reach it. The refill also keeps writing into row storage that the combo box has let go of, and that storage may already be deleted. The refill should survive this: the new rows should end up in the list box that the slot made, in order and with their data, and the combo box should show them, with the first row current.

Today a Filler looks up the combo's own rows once, in its constructor, and stores the plain pointer in mOwn. It asks for a list box only when there are no own rows. Clear removes every row from mOwn. AddData and AddGuid queue new QStandardItems in mMade as long as mOwn is non-null, and Finish hands them all to mOwn in a single appendRows. Every step assumes the combo's holding stays fixed for the life of the filler. A signal slot can break that. Removing the old rows changes the current index, so currentIndexChanged fires inside Clear. If a slot then calls Util::ListBox, that call moves the own rows into a new QListWidget through MoveInto. The combo box presumably drops its model at that point, which can delete it. From then on mOwn dangles, or at best points at a model the combo no longer reads, so Finish appends the rows where nobody sees them and the list box stays empty.

I don't want to stop slots from running during a fill, for example by blocking signals. Callers rely on hearing about the index change. The filler has to notice the switch instead. First, Util::ListBox should keep the moved-out model alive by reparenting it to the list, because a fill or a sort may still be running on it. Second, the filler's pointers become QPointers, to the combo, the model and the list. That means the header must include QPointer and QStandardItemModel in place of the forward declarations. A small StillOwn check tells me whether the combo still holds its own rows and they are the same model I started with, by comparing OwnRows(mCombo) with mOwn.

Whether to make rows and whether to put them in the model are now two separate questions. I remember at construction that this filler is making rows for the own rows, in a flag mMaking. AddData and AddGuid test that flag instead of mOwn, so the rows still get queued after the switch. Finish appends them with one insertion while StillOwn holds. Otherwise it fetches the combo's list box and adds each queued row there, then deletes the queued items, because the list copies them. Clear gets the same split. While StillOwn holds it removes the model rows as before. Otherwise it clears mList, or, if the filler started with own rows, the list box the combo has gained since.

Turning a queued row into a list row is exactly what MoveInto already does in its loop. I'll pull that switch on KindOf out into one helper, AddListRow, that handles data rows, guid rows and plain rows. MoveInto and Finish then both call it, instead of two copies that could drift apart.

There are edge cases to check. The slot may fire during Finish's appendRows rather than during Clear. The rows are in the model by then, so MoveInto carries them over and Finish only clears mMade. The model survives because it is parented to the list. The combo itself may be destroyed while a filler is alive, which is why the combo pointer is a QPointer and each use checks it for null. A filler that began with a list box never sets mMaking and behaves as before.

The test should fill a combo once so it has own rows, connect a slot that makes the list box the first time the index changes, then refill with a short range. It should check that the list box was made and holds exactly the new rows with their data, that the combo's item texts match, and that the current item's data is the first new value.